The `load_settings` bits are defined twice. The settings header has the full set, and the game loader has its own `load_bits` copy of the two raw-file bits. Other code still uses bare 0x60 and 0x1F masks. If the two copies drift apart, the catalogue and the settings UI would read the same word differently. I want one definition of these bits that everything uses, the loader and its tests included, and the loader should not depend on the whole settings header to get them.

Today the loader's `catalogue_entry` tests `load_bits::RAW_FILES_ONLY` and `load_bits::LOAD_RAW_FILES`, which the game loader header declares in the `ombrel` namespace. The listing filter and the settings view use `quarn::LOAD_RAW_FILES | quarn::RAW_FILES_ONLY` from the settings header. `load_settings_change_listing` hard-codes 0x60 and 0x1F. The values agree (0x20 and 0x40), but only by coincidence. I'll move the bit constants into a small core header, `load_bits.hpp`, in namespace `quarn`. It will also hold a combined raw-files mask, named masks for the kind bits and the meaningless 0x10 spare bit, and the 0x1F default. Then the settings header includes that header and keeps `Settings` the same. I'm not keeping `ombrel::load_bits` as an alias: a second name is exactly what drifts.

Every user of `load_bits::` has to switch to `quarn::` and include the new header. That means the loader, the catalogue-entry test table, the load-files test and the asset-preview test. Raw-only plus raw is a case to keep in that table: RAW_FILES_ONLY must still win whatever else is set, and a bare `RAW_FILES_ONLY` with no kind bits must still make a raw file. The existing cases already pin the exact records per type word and setting, so they are the regression check. Since the values don't change, they should pass untouched. The change-listing function needs care: its spare bit 0x10 still has to count as a listing change, so the new mask must cover 0x1F in full.